Every access-log line builds its document one field at a time. The common header fields come from newDoc, and then each parsed field is set separately by path: message, URL parts, source address, method, status, byte count, referrer, user agent, duration and so on. Each separate set walks and grows the document, and this happens for every line of a busy access log. The parsers should instead build the whole access document in one step from the values they already hold. The resulting documents must stay the same: the same fields, and empty values still left out.

Today splitTarget and setStatus each take a telemetry::Doc and write into it through Set, using Path constants that are split once at startup. newDoc builds its document with telemetry::New and then sets "event.id" and "log.file.path" on it. An access parser therefore makes a document with a few members and then adds around twenty more, one insertion at a time. That costs work on every line, and every line sets the same paths.

The telemetry side is getting a DocShape that takes a fixed list of paths. It sorts the paths once and lays out the nested maps once, so after that a document can be built straight from an array of values. To use it here, I need a fixed, ordered list of the access fields placed after newDoc's six. I am adding a struct in this header with a Field enum that starts at kNewDocFields, a kPaths table in the same order, and a Value array sized kCount. Its Build method hands the array to a shared static DocShape, and that shape is built from kNewDocPaths followed by kPaths. A static_assert in the source ties the table's length to the enum, so the two cannot differ in size. Build leaves out null values and empty texts, which matches a document where those fields were never set.

I don't want two copies of the target-splitting and status logic. So splitTarget and setStatus get overloads for the new struct, and both pairs forward to one template that writes through a put(field, value) callable. The Doc form sets the field by PathOf(f), and the struct form assigns the slot. Callers that still use Doc keep their behaviour. The static Path constants go away. This header now needs logdoc.h for kNewDocFields, plus <cstddef> for size_t.

Some edge cases need care. Each field must be set at most once, and "url.query" and "url.extension" stay null when the target has no '?' or no extension after the last '/'. The shared "web" list is still a single shared Value. A test should compare a document built from the struct with the old field-by-field document for targets with and without a query or extension, and for statuses just below and at 400. The parsers that adopt the struct probably need their own look.